The "apply" user message carries the chosen operator and the filter inversion as two bare numbers. The operator is an index in wParam, and lParam is 1 when the filter is inverted. The sender and the view both have to remember that encoding. Every receiver decodes it again, and nothing stops a wrong index or a stray lParam value.

I want the apply message to carry a typed request, namely which operator and whether the filter is inverted. The posting code and the user-message tests should speak in those terms, so that a mismatch between sender and receiver can't go unnoticed.

Today the tests post UM_APPLY through the generic PostUserMessage with a wParam and an lParam. The Received record stores both numbers. The ordering test checks that wParam and lParam both come back as 1. The view decodes that by casting wParam to int and comparing lParam to 1, then switching on 0 through 4 for the operator. That packing is the only contract between the operator dialog and the view, and nothing on either side expresses it.

The operator model is moving from an opIndex to an Operator enum, and its Request() hands out an ApplyRequest holding op and invertFilter. So the message should carry that struct directly. I will post it with a dedicated PostApply and read it back with the event's Apply(). The other option is to keep the two longs and add encode/decode helpers. That still lets any caller post UM_APPLY with arbitrary numbers, and the receiver still has to trust them. A typed payload makes the generic path unnecessary for this message.

The other messages, such as UM_OPERAND_CLOSED, UM_OPERAND_CHANGED and UM_DB_CHANGED, still use PostUserMessage with a wParam, so Received keeps message and wParam. Its lParam field becomes an apply field. In the ordering test, the second message becomes PostApply with DoubleComposition and inversion on. The test should check that the operator and flag arrive intact and that posting order across both kinds of post is preserved, including the repost from inside the handler.

The destroyed-receiver test must keep working when the payload is a default ApplyRequest: the pending event is still dropped on delete. The assertions on the other entries in both tests stay unchanged. For entries that are not UM_APPLY, e.Apply() presumably returns a default request. That needs a look in the event class, to confirm it doesn't assert or misbehave when called on another message.